The test sources do not follow the project's automatic formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns in the storage file tests drift. Some wrapped lines break earlier than the column limit needs. Running the formatter on them produces a noisy, unrelated diff, and this hides real changes in review. The test files should be brought into line with the formatter's output so that later runs leave them untouched. Test behaviour must not change.

In the storage file tests, trailing comments are padded by hand. The `cases` array in WriteOpenRefusesNamesThatAreNotTypedFilesAndCreatesNothing has comments lined up in one wide column, and the seek test uses two spaces before `//`. The formatter wants a single space before a trailing comment. Where comments on neighbouring lines are aligned, it wants them aligned only as far as the longest code on those lines. So `untyped` and `typedName("archive.png<item")` share a narrower column, and the folder entry keeps its own comment one space after the code. The same rule applies in the seek test: the "away from the end again" comment moves in to one space, and the write line below pads to match its neighbour.

I am not changing any expressions, values or assertions, only whitespace before comments and code alignment. The seek offsets, the expected states and the "0123456789" content check all stay exactly as they are, so the tests should pass unchanged. The right move is to run the formatter, not to hand-edit. Hand edits would drift again, while formatter output is stable under repeated runs.

The other test files have the same problem: brace placement on `if` and `for`, one-line struct definitions, wrapped initialiser lists, and split string literals. They need the same pass. The check that matters is that a second formatter run produces no change, and that the test suite still passes as before.